The command-line measurement of two inputs keeps its own copy of how the main window opens an input device, starts the capture with its peak hold, raises the held average, notices a capture that has stopped, and writes a report file that must not already exist. The window and the comparison window keep near-identical copies of the same logic. Sooner or later these copies will disagree, and then the command line will measure or save differently from the window it claims to match. The command line should use the window's own capture and file-writing behaviour, with its messages and results unchanged.

Today `OpenInput` does all the work itself. It zeroes the held peak and average and calls `BASS_RecordInit`. It then starts a 48000 Hz, two-channel float capture with `RecordCallback` and frees the device again if that start fails. On success it attaches `PeakHoldDSP` at priority 0, then `NoiseAnalysisDSP` at -1 so the analysis sees the samples after the peak hold. Each failure prints the window's `DeviceErrorText` for either `DeviceError::Init` or `DeviceError::Start`, using the library's error code. The timer loop calls `CalculateAverageFFT` on each channel and treats any channel whose `BASS_ChannelIsActive` is not `BASS_ACTIVE_PLAYING` as lost. `WriteNewFile` opens with `NewOnly`, writes, flushes and closes, and removes a part-written file. `CompareWindow` carries a copy of that function that differs only slightly.

The cause is plain duplication. The window header is moving each input's device, channel, watched channel, peak and average into an `hg::InputCapture`, and it keeps the old numbered member names as references into those objects. `CompareWindow` is switching to a shared `hg::WriteNewFile`. If the command line keeps its hand-rolled versions, it is the one place left that can quietly drift from the window.

So `Input` now holds an `InputCapture` in place of a channel, an atomic peak and a double average. `OpenInput` becomes a call to `capture.Open`, which takes the device and one extra DSP to attach, here `NoiseAnalysisDSP` with the analysis and priority -1. The result converts to a bool and, when it fails, reports which step failed and the error code. I map `Step::Init` to `DeviceError::Init` and any other step to `DeviceError::Start`, so the printed text stays the same. I still need to check that `Open` zeroes the held levels, uses the same capture format, attaches the peak hold before the extra DSP and frees the device when the start fails, because the command line now relies on all of that. The loop calls `RaiseAverage()` and `Capturing()`. Results read `capture.Peak` relaxed and `capture.Average`. I considered keeping `OpenInput` as it is and only sharing the file writer. But then the window and the command line would still attach DSPs and judge a lost capture in two separate places, and that is exactly the mismatch the command line promises not to have.

For the files I keep a small `WriteReportFile` wrapper. It calls `WriteNewFile(path, bytes, why)` and prints the same "Cannot write the report file %1: %2" line, so the message and the `kExitReport` path do not change. The wrapper needs its own name so it does not clash with the shared function. I still have to confirm that the shared writer removes a part-written file the way both old copies did, because the command line's comment no longer promises that itself.

Some edge cases need care. An existing file at the report path must still be refused and never overwritten. The `fed` and `lost` logic must keep ending the run early when either capture stops, and `ranSeconds` must be clipped as before. The `Input` struct keeps its own `device` field to hand to `Open`, so whatever `InputCapture` records as its device does not affect how the command line names the input in its errors. The includes change as well: `InputCapture.h` and `NewFile.h` come in, while `AverageFFT.h`, `PeakHold.h` and `QFile` go out because the command line no longer uses them directly.

Tests should pin down four things. An init failure and a start failure must each give the exact device error text with the error code. A report path that already exists must fail with the report exit code and leave the file as it was. A write that fails part-way must leave no file behind. A capture that stops mid-run must mark only that input as lost and shorten the reported seconds. The held peak and average should come out the same as the window would show for the same input.